The menu bars have no keyboard access keys today. Alt and a letter opens nothing, and the keystroke may reach the focused field and type into it. Every shown menu title and item should get a unique access key, so that keyboard users can open menus and choose items. Tests need helpers that drive the menus from the keyboard.

The file I'm changing is the test-support header, which already has ChooseInMenu with By::Mouse and By::Keys. Nothing in it reaches a menu through the bar's access keys. Once InstallMenuBar gives each title and item the first letter that no earlier caption at its level has taken, tests must press Alt+letter and check three things: the right menu opens, its title matches, and the focused NameFld stays untouched. So I'm declaring OpenMenuByAccessKey, which sends Alt and the letter to where the window's keyboard goes. I'm also declaring OpenMenuByArrows, which covers the Alt-alone path, then Right along the bar to the named title, then Down. Both return the opened QMenu, or nullptr after failing the test.

MenuTitle has to report the title as the bar displays it. Titles now carry "&" markers, so it probably strips them rather than returning the raw text. ChooseByAccessKey presses an item's letter inside the open menu and fails if the menu doesn't close, because a menu that stays open means the letter matched nothing. Both key helpers should route keys the way a real user's keystrokes travel, through the focused widget, and not post them straight to the menu. Otherwise a stray letter landing in the field would go unnoticed.